Only the save and back icons can currently be drawn as single-colour, centred pictures. Windows that ship their own one-colour SVG icons need the same tinted rendering so their buttons match the rest of the interface, instead of each window reimplementing it.

Right now the file has a helper, paintIcon, inside an anonymous namespace. It takes a resource path and a colour and renders the SVG tinted into a square image sized by kButton and scaled by the application's device pixel ratio, falling back to 1.0 when there is no qApp. Only savePicture and backPicture use it, with fixed resource paths. Because it has internal linkage, no other code can tint an arbitrary SVG. That is why a window holding its own icon resource has no clean way to get a matching picture.

I'd rather not add one more wrapper per icon in this shared file. Instead I'm moving the helper out of the anonymous namespace into vosmira as tintedPicture, keeping its signature, and declaring it in the header with a short comment. kButton and kIcon stay internal. The two existing wrappers just call the renamed function, so their output is unchanged. No other code can refer to paintIcon, since it has internal linkage, and inside this file it is used only by the two wrappers. A test should render a known SVG in a chosen colour and check the pixmap size and that the painted pixels carry that colour.